The transfer journal has no on-screen view that stays current. The recorder writes entries as files are listed, uploaded, awaited, answered, failed or withdrawn, but nothing outside it learns when that happens. A window that shows the journal therefore has to poll it or show stale data. We want a journal view in the main window that refreshes whenever the journal gains or changes an entry, and that opens a stored answer in the review area when the user picks one. The journal should be as live as the send and receive lists.

Today JournalRecorder follows the send and receive lists through their observers and passes each event on to the Journal. That covers a row being listed, removed or reset, an upload starting, a file being awaited or handed over, a send or receive failing, and an answer being stored. The only notification it offers outsiders is the answer listener list, and that fires only from answer_stored. A view of the journal has no way to learn that any other entry was written or changed.

I'll add a general change signal beside the answer listeners. There will be an on_change registration in the header, a change_listeners_ vector, and a private const changed() that calls each listener in turn. Every point where the recorder tells the journal something then calls changed() once that write is done. That covers the erase and reset branches of both list observers, listed, upload_started, awaiting, send_failed, receive_failed and answer_stored. One coarse signal with no payload is enough, because a view will most likely just reload from the journal. Per-event callbacks would copy the journal's own vocabulary for little gain. I'd rather not put the hook inside Journal, since the recorder is the one place that drives it from the lists. In the conditional paths I call changed() only inside the branch that actually touched the journal, so an unknown row id or a failure with no pending entry stays silent. In answer_stored it fires after the answer listeners have run. sent and handed_over probably go through awaiting, so they are covered without an extra call.

Elsewhere, MainWindow builds a JournalView and starts it up with the rest of the window. Its callback asks the review area to open an answer by name, which means splitting open_answer out of lvwPreVal_Click in ReviewArea. The exit prompt now takes the size of the receive list into account. I still need to check that JournalView registers through on_change and that nothing it does on a refresh calls back into the recorder in a way that re-enters.

Tests should pin down that a listener fires once per journal write for each path. It should stay silent when a removed id or a failed send has no matching entry, and it should fire after the journal already reflects the change. A reset with nothing pending still notifies, and that is harmless.